The offcuts editor builds its required, ranged integer fields (length, width, count) with a private helper that only it can use. Other directory editors need the same kind of field. That construction should come from one shared place, so every editor gets identical range and required rules. The offcuts editor should also be covered by the existing test that a second program is told who holds the folder, like materials and sheets.

Today a file-local function named Whole builds an EditorField of kind Integer, marks it required and ranged, and sets min and max. TOffcuts::Edit uses it three times: for length and width with TMyOffcut::SizeMin to SizeMax, and for count with 1 to TMyOffcut::CountMax. Choice fields are already built through a static on EditorField (EditorField::Choice). So the natural home for this builder is a matching static factory on EditorField, not a copy of the helper in each editor that needs it. I move it there and delete the local one. The call sites keep their names, captions and bounds unchanged, so the offcuts form should behave exactly as before. The new factory has to set the same four attributes the local helper set. Other editors probably build similar fields by hand, and they still need a look to see whether they can switch to the shared factory.

Alongside this, I add offcuts as a new row in the data-driven test secondProgramIsToldWhoHoldsTheFolder, keyed by NOffcuts, next to materials and sheets. I also update the comment in DirectoryCommands::Run. It should say that stock edits go through ChangeStock with the order open, because no panel points into the stock, while the other editors work only while the order is empty. A test should pin down that the offcut fields still reject values outside their bounds and that an empty value is still refused.